Asking for --eos with an equation other than van der Waals, together with --csv, is refused today. The tables are only the van der Waals fluid's, so there is no way to get RK, SRK or PR coexistence and latent-heat tables, or their model-and-measured table, written to files. Users want those tables written beside the van der Waals ones, so they can compare the equations.

plan_files names the reports first: vdw_coex.dat, clatente.dat, then vdw_coex.csv and clatente.csv, the SI tables when there is a fluid, nature_<key>.csv when a key is given, and the workbook. It takes no equation at all. The Messages comment says an equation other than vdw is refused when the tables are asked. I plan to give plan_files an Eos argument defaulting to vdw. The other equation's tables go right after the van der Waals tables they parallel and take the equation's key in their names, for example srk_coex.csv and srk_clatente.csv after vdw_coex.csv and clatente.csv. Placing them this way, rather than as one block at the end, keeps the related tables next to each other. Its nature_<eos>_<key>.csv takes the place of the van der Waals nature file, and the reports are written as before.

The default keeps the existing calls and tests as they are. RunResult, the renderings, nature_table and equation_fluid also need to change. Plain rk with no fluid should still be able to write reduced tables. The test should pin down the exact order for srk with csv, a fluid and argon. It should also check that nature_srk_argon.csv replaces nature_argon.csv and does not appear alongside it.